Landscape report pages are laid out as if the paper were upright. Every row is then about a third lower, so the block texts shrink with it. In one format the chart's curves get only a quarter of the page height, and lists can run into each other. Across landscape paper, each result-page format should keep the row height the same paper would have held upright. Parts should sit side by side where the width allows, and nothing should overlap or leave the content area. A test should hold every format to this.

Today every result-page layout takes its row unit from the content it is given. MakeReportOneBands and MakeReportFourBands use (B - T) / 40, and ResultPageTitleBands does the same. On landscape A4 the content is much lower than on the upright sheet, so every row, and every font sized from bands.rowUnit, shrinks. The portrait arrangement, with blocks stacked under the chart and lists stacked in one column, wastes the width and squeezes the chart's height. The cause is that the layouts only know the content rectangle, not the paper it came from.

The builders will pass an upright row unit into the layouts. UprightRowUnit works it out from the device: on a landscape print it adds the amount by which the page width exceeds its height to the content height and divides by 40. It returns 0 otherwise, so portrait keeps the old path. LandscapeRowUnit caps that unit so that a required number of rows still fits the content. I prefer this to letting each layout scale its own fonts from the page, because the texts then match a portrait report from the same setup. With the unit fixed, the arrangement changes. Format One puts its four blocks in the right half beside the chart. Format Four splits its lists into two columns when one column would not fit. Two, Three and Five probably need their Bands to take the same argument. The existing CReportFive::Bands(content, 600) call should keep working, so that argument probably defaults to portrait behaviour, and this needs checking.

The test needs concrete numbers I can reason about. A4 across at 600 dpi with 10/10/15/15 mm margins and a 20 mm gutter gives a content of 709..6779 by 354..4606, which is 6070 by 4252 units. Upright, the content is 267 mm high, so the unit is 157. I pass kUpright directly rather than building a device context, which keeps the test on the layout functions.

Format One has two interesting cases. With 6 project, 9 pile and 9 result entries, the rows are 1 + 7 + 10 = 18. 4252 / 18 is well above 157, so the unit must stay 157. With every item and two header rows, the rows are 2 + 11 + 15 = 28, and 28 × 157 does not fit. The unit must drop to exactly 4252 / 28, as large as the page holds, rather than some arbitrary shrink. Format Four with 9 + 10 + 7 list units overflows the room left under the title and its half-row gap. It must go to two columns, and then result and project keep their full 9 and 7 row heights instead of being scaled down.

A shared check lambda covers every format. It confirms the row unit and that each part lies inside the content with non-negative size. It also confirms that no two parts overlap. Overlap uses strict inequalities, so parts that share an edge, as the blocks do with the chart, still pass.

Beyond that, the test pins the arrangement per format. In One the chart's right edge is at or before the project block, and the chart is at least a third of the width. Two keeps its chart above ruleY. In Three the Jc table stands beside the chart with jcDown set and at least 14 rows of height. Five uses chart arrangement 1, two by two across. In Four the chart ends at or before either list column. The file needs <algorithm> for std::min and <vector> for the parts list.